Two details of the drawn birds look wrong. First, the wedge-shaped tail, made of feathers that get shorter towards the middle, reads as a thin spike when the bird is seen from the side. The two slanted sides of the wedge hardly show. It should flare out more so the wedge shape is visible. Second, a swan's knob is drawn as a loose oval that seems to float near the bill's base. On a real swan the knob grows out of the bill's ridge and runs back into the forehead with no gap. The knob should look like that.

Right now the wedge tail has an outer tip at t * 0.45 along and w * 1.25 out, and the outline runs to t * 0.8, ±w * 0.6, with the point at t * 1.15. The shoulders sit narrow compared with the flare, so in profile the two sides of the wedge fold into one thin point. I will push the outer tip a little further back and much further out, to t * 0.5 and w * 1.5, so the tail flares first. I will widen the shoulders to t * 0.85, ±w * 0.75 and move the point out to t * 1.2. That keeps the shortening-towards-the-middle idea, but both sides now show. I am changing only the Wedge branches in OuterTip and Tail, so Pointed, Square and Plan tails stay as they are.

The knob is currently an ellipse centred at l * 0.05, -d * 1.25, with radii l * 0.14 and d * 0.7. Its lower edge therefore sits above the ridge, which is where the gap comes from. Moving or stretching the ellipse would not give the swept-back profile a swan's knob has. Instead I will build it as a path. Its base lies along the ridge from -l * 0.16 to about l * 0.28 at -d * 0.2. A cubic curve rises from the back end into a hump, reaching up to -d * 1.7 at its control point, and comes down towards the bill to l * 0.32, -d * 0.6. Since the knob still goes through the same loop as the other parts, a bent bill bends it as well.

The painter fills the knob only when there is no casque, and that logic is untouched. I should check that the knob's back end at -l * 0.16 doesn't stick past the head outline. A test should check that the knob's bounding box meets the bill's upper outline, with no gap, and that a wedge tail's outline is wider than before at its outer tips.